Computer opponents always drive the same way: one fixed thrust, and fixed speeds at which they brake for sharp bends and obstacles. There is no way to make them easier or harder. I want easy, normal and hard levels for the computer cars, with normal keeping today's behaviour. The headless race runner should accept a `--difficulty easy|normal|hard` option.

Today TEnemyCar::Move always applies kComputerThrust (1.2). ChooseControls brakes for a sharp bend when Speed exceeds 2.0 plus the cosine of the bend angle, and for a blocked look-ahead point when speed exceeds kObstacleBrakeSpeed (4.0). Because these are file-local constants, every opponent drives the same way. I'll group the three values into a small per-car style struct whose defaults are exactly those numbers. A function will map the Difficulty enum from shell/Preferences.h to a style: Easy is softer, Hard is stronger, and Normal falls through to the defaults. That way a default-constructed car keeps today's driving, and nothing needs to look at where the player is.

I'm giving each car its own field instead of a global setting so the headless runner can set it on every EnemyCars entry after the race starts. It must skip null slots. The command parser needs a `--difficulty` option that matches only lower-case names. Tests should check that "hard" parses, that the default is Normal, and that "Hard" is rejected. The headless test's audio stub probably also has to grow to match its interface.